The debug trace lines for session file notices (not written, written again, made anew, over their size) are written out separately in the recorder and in the window. They should be worded in one place, so the two traces stay identical and cannot drift apart when one of them is edited.

Right now `Recorder::tell` and `TForm1::session_notice` each switch on `SessionNotice`, and each case writes its own literal trace line, such as "Session file not written, the readings wait in memory: " plus the detail. The two sets of strings happen to match today, but nothing keeps them matched. I'll put the wording in a single free function next to the enum, declared in the session header and defined beside `SessionKeeper`. Both callers then note its result once, before their switch. The switches stay, because the recorder's stderr text and the window's panel state really do differ per notice.

In the helper, the `OverLimit` case breaks out to a return after the switch. That way every path returns a string and the compiler sees no missing return. Because the trace is noted before the switch instead of inside it, the ordering does not change in the recorder: the trace line still comes after `end_progress()` but ahead of the stderr write, just as before within each case. A test should check that each of the four notices gives the exact line, with the detail appended.